BLAS thread handling is all-or-nothing today. At startup OpenBLAS gets pinned to one thread count, so large matrix products can never use the machine's pool. We want small products to stay on the calling thread and large ones to use the threads OpenBLAS had at startup. The limit for large products should be adjustable so benchmarks can compare against the old single-thread behaviour.

Right now applyPolicy only calls openblas_set_num_threads(threadCount) once, under a once_flag, and currentThreadCount just reports openblas_get_num_threads. The pool OpenBLAS would have used is discarded. No product can go wider than threadCount, however large it is. I'll read openblas_get_num_threads inside the call_once before overriding it and keep that as startupPool, clamped to at least one. A productThreadCount(m, n, k) function then compares m·n·k, computed in double to avoid overflow, against largeProductMultiplyAdds. Below that it returns threadCount. Otherwise it returns the smaller of the startup pool and a settable largeProductLimit. The limit defaults to 1 << 20 and is clamped to at least one.

Both values are atomics because workers read them concurrently. To apply the count I'll add an RAII ScopedProductThreads that sets the thread count only when it differs from threadCount and restores it afterwards. Callers of products need to adopt this, and the header needs declarations. The new benchmarks should show where the pool starts paying off and what idle pool threads cost the next single-threaded step.